The platform file layer still offers a rename operation for ANSI paths that the project probably no longer needs. Drop it so there is less path-conversion code to maintain. The Chinese-path file test should keep proving that ANSI names reach the right UTF-8 files.

Today RenameFile converts both ANSI paths through FsPath. It refuses empty or unconvertible paths and otherwise calls ::rename. Its only exercise I know of is ChineseAnsiPathsReachUtf8Files. That test renames the file to 签名.txt, checks the old name is gone, removes the renamed file, and confirms through std::filesystem that 签名.txt is gone. I want the declaration and the POSIX definition gone. I still have to grep for other callers and check whether another platform's implementation defines it too.

Rewriting the test around another operation would keep testing a thing nobody calls, so I simply have it remove the file directly. The ending should still pin down both directions of the conversion. RemoveFile on the ANSI path must succeed and FileExists on that path must turn false. std::filesystem must also see nothing left under the UTF-8 name 数字证书.txt, which is probably the name the ANSI path was built from. That way removal is shown to reach the real file, not just a misnamed one.